The download test in tst_sites crashes the whole test binary when a download window lacks its Cancel button, or when no download window exists at the final title check. It should fail cleanly with a readable message, so one broken case doesn't kill the run or hide what went wrong.

In tst_sites::download the test calls findChild<QPushButton *>("cmdCancel") on the first download window and immediately calls click() on the result. If the object name changes or the button is missing, that dereferences a null pointer and the process dies instead of reporting a failure. Later, the title check calls downloadWindows(t).first() with no guard. first() on an empty list is undefined behaviour, so a missing window also crashes rather than failing. This can happen whenever no download window was opened on that path.

I want QVERIFY2 guards with plain messages. One checks that the cancel button pointer is non-null before clicking. Another checks that downloadWindows(t) is not empty before taking first(). That keeps the existing assertions intact and just turns crashes into ordinary test failures. The earlier downloadWindows(t).first() call in the cancel branch comes before the waits, so those waits do not show that a window exists. Whether that one needs the same guard still needs a look.